The wrapping tests describe the "half on the first" edge convention for a pair drawn as one glyph as if it were Qt's exact behaviour, and they name the matching test object after Qt. That ties the test to one toolkit and overstates what the test claims. It actually covers any toolkit that measures a caret place inside the pair and gives only part of the width to the first half. The comment and names should describe that convention, not a product, while the test keeps checking exactly what it checks now.

The test builds two WrappedPiece objects from the same text and width. One gets edges from toolkitEdges with PairEdges::WholeOnBoth, the way GDI reports them. The other gets PairEdges::HalfOnFirst and is called qt. The test then checks that rowsOf, xOf for every offset, and offsetAt across each row and a range of x agree between the two. The comment above the enum says that Qt puts half the width on the first half of the pair. The test does not depend on that. What matters is that some toolkit splits the pair's width and puts part of it on the first half, and WrappedPiece has to normalise that.

So I am rewording the comment to speak of a toolkit that "may" report edges this way. The second convention becomes one that measures a caret place inside the pair and puts part of the width on the first half. I am renaming the variable from qt to split, which says what its edges do. I am keeping the enum value HalfOnFirst, because toolkitEdges still produces exactly half, and the name describes that test input accurately. Renaming the enum would only cause churn.

Nothing about behaviour changes. The cases, the ranges (-5 up to c.width + 30) and the expectations stay as they are, so the test still pins down that both edge conventions give identical rows, carets and clicks. The rename touches only this test. Other comments in the project that attribute this split to Qt probably deserve the same wording check.